The raw develop and linear demosaic unit suites each carry their own "same result for any thread count" test, built on the shared threading test support. These checks should leave these two suites, so the suites no longer depend on the threading helper and keep to per-pixel correctness and edge cases. Every other test in both files must keep building and passing as it does today.

Right now RawDevelop.SameResultForAnyThreadCount fills a 37x23 mosaic with values from an mt19937 seeded with 5. It develops the mosaic with radius 1 and hue -20 and hands the r, g and b planes to testing::ExpectSameForAnyThreadCount. It is the reason this file includes support/threads.h. It is also, probably, the only caller of the local Bayer helper, which writes each value into the channel of its photosite with red at the top left. The linear demosaic suite has a matching test, seeded with 11. It runs a 301x203 GRBG Bayer mosaic and a 211x157 X-Trans mosaic through Demosaic(*m, true), and that test is what pulls in both <random> and the threads header there. I am dropping these tests outright rather than reworking them, because they exist only to drive the threading harness.

Once the tests are gone, their supporting pieces go too: the threads include in both files, the Bayer helper here, and <random> in the demosaic file. I need to confirm that nothing else in either file uses the helper or the random types, and the compiler will catch it if something does. common/parallel.h stays, because the remaining fast-path tests may still need it. Before finishing I want to check whether thread-count determinism for DevelopMosaic and Demosaic is covered somewhere else. If it is not, that gap should be named, not quietly lost. The remaining tests, such as DemosaicAgreesWithIntegerArithmetic and TinyHeightsDevelop, should build and pass as they do now.